The table-size choices (heads-up, 3-handed, 4–6, 7+) are written out twice: once in the HoldemManager1 hand query and again in the HoldemManager2 game-type query. If one copy changes and the other does not, the two trackers filter differently. There should be one definition that both queries share.

Right now HoldemManager1Sql has its own static kSizes table ("= 2", "= 3", "between 4 and 6", "> 6"). It indexes that table with f.numPl only when numPl is in [0, 4) and appends it after "gametypes.tablesize". GameTypeFilterSql in the other file has an identical array. It builds " and TableSize ..." the same way. A change to one copy would silently leave the other out of step. I want one function, declared next to TrackerFilter, that maps numPl to the bare condition and returns empty for anything out of range ("All"). Each query adds its own column prefix, because the column names differ in spelling and context ("gametypes.tablesize" here, "TableSize" there). That is why the shared piece stops at the condition and does not build the whole clause.

At the call site I check for an empty string instead of repeating the bounds check, so the range logic lives in one place. A test should pin numPl 0 through 3 to each condition and check that -1 and 4 add no size clause in either query. It should also check that the rest of the SQL text does not change.